The main window has a "Записать в УСП&Д" menu item that does nothing when chosen. A user who has edited a USPD configuration cannot send it to the device from the configurator. Choosing that item should open the connection settings dialog. On OK, a progress window should appear and upload the compiled configuration over the serial port. It should then offer to restart the device and close when done. Cancel should leave the port closed. The port should also be closed when the main window closes. The whole flow needs to be testable on a virtual line and a test clock instead of a real COM port.

Today TMainForm builds its menu and wires MCreate, MOpen and MSave. MSaveTo is created but never connected, so selecting it is a no-op. The window holds a reference to the data module and owns the link settings, the about box, the open-USPD dialog and the link-parameters dialog. It has no serial port, no port configuration dialog and no progress window. The upload machinery (the port component, the line adapter around it, the upload exchange, and the port-config and progress windows) probably exists elsewhere. Nothing in the main window puts those pieces together.

My plan is to make the main window the owner of a TCommPort, CommPort1, held by value. A CommPortLink member, line_, wraps it and is declared after link_. That lets the UploadExchange take line_ and link_ by reference. The exchange goes into a unique_ptr because it needs the progress window, and that window only exists once the body runs. Member initialization order matters here. CommPort1 is declared before AboutBox, and line_ comes after data_, so the initializer list must follow that order. In the constructor I create TPortConfig and then TPrgrs, then the exchange, and hand the exchange back to Prgrs. The device number comes from PortConfig through a lambda, so it is read when the upload starts, not when the window is built. connectExchange hooks the port's events to the exchange. The RxD and TxD signals drive the progress window's lamps, but only while it is visible.

The constructor's default arguments set the real serial open function and worker threads. Tests can pass a virtual line opener and inline workers on the test clock instead. I keep both defaults so that existing call sites still compile. The alternative was to build the port inside the progress window. That would hide it from closeEvent, and tests could not reach form_->CommPort1 to check Baud() and Open(). MSaveToClick then stays short: run PortConfig modally and, if it is accepted, call Prgrs->start(). closeEvent calls CommPort1.SetOpen(false) and always lets the close go ahead. That way a transfer in progress never leaves the device handle open.

Edge cases include cancelling the dialog, which must not open the port, and a non-numeric device number, which should keep the dialog open. Another is the stop button in the progress window, after which the port should stay closed even as the clock runs on. There is also first use with no stored selection. The header needs its includes and forward declarations, the new members, the exchange() accessor, and the closeEvent override.

A test should drive the real window. It sets the port and baud in the dialog and checks that config.dat appears only after the compile delay. It then checks that the port runs at the chosen baud and that the simulated USPD receives the image. The restart must happen exactly once, then the port closes, the progress window hides, and the chosen baud index is stored in settings. A separate test should show that cancel leaves the port closed.